When the staking simulation refuses the typed amount, the user sees the same "not a number" message whether the text is no number at all or is a number outside the stake limits. The two cases should get different messages, so users know what to fix.

Today ReadStakingAmount parses the text with ParseTypedNumber and checks it with IsValidStake. It returns a single false for either failure, so the caller can only show lang[736] for every refusal. I want the reason to come back to the caller. I'll add CheckStakingAmount, which returns an enum: None, NotNumber or OutOfRange. ReadStakingAmount stays as a thin wrapper so its other callers keep compiling unchanged. I'm choosing this over a second bool out-parameter because the enum names the outcome and leaves room for more reasons later.

NaN is the subtle case. If ParseTypedNumber ever yields NaN, it should count as "not a number" rather than out of range, so I test std::isnan explicitly before the range check. Infinity and zero or negative values fall through to IsValidStake, which refuses them as OutOfRange. The amount is written only on success. In Anal3Panel, NotNumber keeps message 736 and OutOfRange uses message 1227. I'll also select the text so it is easy to retype. Tests should pin down empty text, letters, 0, a value above the limit, and a valid stake, each with the expected refusal.